On high-density screens the plugin panel shows at its native size in pixels, so it is tiny, or it gets stretched and its text turns blurry. The window should be able to take a size scaled for the screen, or the size the host asks for, while the panel keeps drawing in its own units. Text and pictures should render sharply for the pixels they actually cover. Drawing should stay correct after the window is resized.

Right now SetUpPixelDrawing takes one width and height and uses them for both glViewport and glOrtho. The panel's logical size and the window's pixel size are therefore the same thing. Once the window is sized for a scale other than 1, the viewport no longer matches the window. Also, nothing lets me change the projection later when the window resizes, short of repeating the whole blending and texture setup. My fix is to separate the two sizes. The ortho projection stays at width × height panel units, origin top left, y down, and the viewport becomes viewWidth × viewHeight pixels. Rather than a second setup path, I pull the viewport and projection steps into their own SetView, which SetUpPixelDrawing calls. That way a resize handler can call SetView on its own without redoing blend, clear colour or texture state. I keep the existing glViewport, gluOrtho2D and glMatrixMode error checks in the same order.

The header declaration and the no-op stub both need the new four-argument signatures. Callers must pass the window's actual size. CGUI probably queries it in InitGL, falls back to panel size when there is no window or the size is zero, and calls SetView from its resize handler. A test should pin down that at equal sizes the behaviour is unchanged. With a doubled view, the viewport should be doubled while the projection stays in panel units.